The entity code for awards, explosions, player exits, ball dissolves, vortices and similar game objects often uses `if` and `for` statements with a one-line body and no braces. Other code sits alongside it in braced style, so the style is mixed. Unbraced bodies are easy to break: a line added under an `if` can look guarded when it is not. We want every conditional and loop body in these entity files to use braces. Behaviour must stay exactly as it is. This is a consistency and maintainability cleanup, not a functional change.

In the award base file, many statements guard a single statement with no braces. Among them: the constructor's `HeightUnset()` check and its early return when `definition` is null, and the `IsLoaded() && !reload` short-circuit in `Load`. Others are the lifespan expiry in `Update` that adds `kObjectRemoved`, the chain of type-flag checks in `Blocks`, the `OnAwardTaken` guard in `Touched`, and the null-type guard in `PlayPickupSound`. The same one-line pattern appears in the sibling entity types: explosion, player exit, ball dissolve, vortex, and probably more. Where a guard needs a second statement later, someone can easily indent it without adding braces, and it silently runs unconditionally.

I'm wrapping every such body in braces and leaving the conditions and statements themselves as they are. I'm not merging guards or reordering checks in `Blocks`, even though that could look tidier. Mixing a restructure into a style pass would make it harder to confirm nothing changed. The same goes for multi-line bodies that already span several lines, such as the `LogPrintf` call in the vortex constructor: only braces go around them. I need to apply this across all the related entity files at once, so the style is uniform rather than fixed piecemeal. A formatter or lint rule that enforces braces would probably be worth checking afterwards, so the style doesn't drift back.

Since control flow must not change, the useful checks are the existing behaviours. An award with a nonzero lifespan gets removed once its age passes that lifespan. `Blocks` returns true for a null type, false for posts, and for balls it depends on whether the state is `kShown` or `kFadingIn`. `Touched` only removes the award when `OnAwardTaken` accepts it. `Load` skips reloading when the award is already loaded and no reload is asked for. These should pass unchanged before and after.